The DRAW number reader reports what it found through two global integer flags, "no number was read" and "the number is malformed". They are declared in the public header, so any code can read or overwrite them. They also hold yes/no answers in 32-bit integers. Only the DRAW command code needs these flags. I want them to stay private to that code and hold true/false values. The header should describe what draw_num() does without publishing the flags. Every DRAW command must behave exactly as it does now.

Right now draw_num() writes two file-scope globals, draw_num_undefined and draw_num_invalid. They sit outside the anonymous namespace and the header exports them with extern. Undefined starts at 1 and invalid at 0. Each call first resets them. If read_plain_digits succeeds, or a digit is consumed, or a variable reference is read, both are cleared. A sign, a "5." with no digit after the point, a "=" after the number has started, a reference cut short, or a failed variable read each set invalid. Inside this file, read_required and move_by_length consult them. move_by_length treats an invalid number as illegal_function_call and an undefined one as a count of 1.

The problem is only about visibility and type. The flags are internal results of one parser, yet they appear in the shared interface as mutable ints. The other per-run state, source and suspended, already lives in the anonymous namespace, so these two stand out.

I could change draw_num() to return its flags alongside the value, either as a struct or through out-parameters. But draw_num() is still declared in the header, and it may have callers I haven't checked, so I'd rather keep its signature. Marking the two ints static would fix the linkage but would leave them as ints. I'll group them into one unnamed-type object, last_number, with bool members undefined and invalid, placed in the anonymous namespace next to source. It must be declared before read_required, which uses it. The defaults have to match today's: undefined true, invalid false. Chained assignments such as last_number.undefined = last_number.invalid = false work the same with bools. Every read is a plain truth test, so no comparison changes meaning.

Before removing the extern declarations, I need to search the project for any other reference to draw_num_undefined or draw_num_invalid. If something outside this file reads them, it either moves into this file or needs another way to get the answer. I also need to rewrite the header comment on draw_num(). It currently says "sets the flags above", and those flags will no longer be there. The new wording should say that the function notes whether a digit or variable was read and whether the number is well formed.

The edge cases worth keeping in mind are the early returns inside the "=" branch. Each one must still leave invalid set and undefined untouched, as it does now. The cut-short reference must still move the position to the end of the string. The sign branch must still mark a lone "-" or "+" as invalid until a digit follows and clears it.

Tests should show that behaviour is unchanged. A move command with no count moves one unit. A move given only a sign, or "5.", fails with illegal_function_call. A command that goes through read_required is rejected when its number is missing. A variable reference that has fewer than three bytes left is rejected. A valid reference yields the variable's value with both flags clear. A build check confirms that no other file still depends on the removed declarations.